The decision benchmark judges first-decision cost against a baseline decision on each grid size. It gets that ratio from a single Google Benchmark pass, so one noisy run can swing the result, and the ratio is printed in a format of its own rather than the way the other ratio benchmarks report. I want this benchmark to take its times from repeated rounds and use the median. It should report the first decision / baseline decision ratio, with its goal of 15, in the same shared form the other benchmarks use, so results are steadier and can be compared across them.

For each grid, main currently clears the registered benchmarks, registers BM_BaselineDecision, BM_FirstDecision and BM_Turn through BenchRatio::Register, and runs them once with a BenchRatio::RatioReporter. It reads the times back from reporter.m_Times and hand-builds one long printf. That printf carries the grid size, unit count, usable skills, the three times, and the ratio guarded against a zero baseline, with "(goal: 15 or less)" written into the text. The other benchmarks in this group did their own version of this. Other benchmarks are moving to a shared path: BenchRatio::Initialize, BenchRatio::RunRounds returning Rounds, and BenchRatio::PrintRatio with a numeric goal. This one should use the same path.

I will swap benchmark::Initialize for BenchRatio::Initialize. Inside the per-grid loop I will call RunRounds and print the context line with rounds.MedianTime for each of the three benchmarks. The ratio goes through PrintRatio with the label "first decision / baseline decision" and goal 15. The zero-baseline guard then lives in PrintRatio, and I still need to check that it really handles a zero or missing time.

I am dropping the explicit benchmark::ClearRegisteredBenchmarks call. That is only correct if RunRounds, or the registry behind Register, drops the previous grid's registrations. Otherwise the second grid would run each benchmark twice. I need to confirm that. benchmark::Shutdown stays at the end. A check run should verify three things: each grid prints the context line and one ratio line, the medians match the benchmarks that actually ran for that grid, and no names are duplicated across grids.